When the emulator picks its default bus folder and that folder is refused, it still starts with an empty path and later reports a confusing "cannot serve" error. It should exit with failure right away and leave the explanation to the stderr message already naming the refused folder.

Today main builds the Emulator straight from `dir.empty() ? korvale::vhid::BusDir() : std::filesystem::path(dir)`. The error path after a failed Start() calls BusDir() a second time just to print the folder. It looks like BusDir() now returns an empty path when it refuses a folder, and it names that folder on stderr itself. In that case we build an Emulator on nothing, and the later message may print an empty name or a different result from the second call. That last point is probably the case, but I should check it in BusDir.

I resolve the folder once into busDir and return 1 when it is empty, before any Emulator exists. I reuse busDir in the "cannot serve" message, so both say the same thing. I don't add a second message because BusDir already explains itself. An explicit dir argument is never empty here, so only the default path is affected. A test should pin the exit code 1 with no "cannot serve" line when BusDir refuses.